When `tolm --create-project` writes the project file, it should list only the unit files that really declare a named unit on their first line. A first line that merely mentions "unit" inside a comment, or a bare "unit" with no name, should not turn a file into a listed unit. Otherwise the generated project names units that the next run cannot load.

The scenario that checks the written project file already covers "tolm.txt" files in any letter case and at any depth, a unit split across two files, and a file that declares no unit. The no-unit case, though, uses a comment whose text does not start with the word "unit". So the test cannot tell a real check of the first line from a loose match on the first word after a comment marker. I want the test to state the rule: a file counts only if its first line is a `unit` declaration followed by a name. I will make the tools file's first line a comment that reads like a declaration ("// unit tools"). I will also add a gen directory whose file starts with a bare "unit". Both must stay out of the written file.

If the detection in the create-project code is probably a prefix or substring match, it needs tightening so that it parses the first line the way the unit loader does. I still need to look at that. The new assertion that "gen" is absent is broad and matches anywhere in the text, so I should confirm that nothing else in the output contains those letters. The follow-up `-u` and `-l lib` runs pin down that the written file still loads only app and lib.